The test helpers carry their own hand-written SHA-256, which they use to compare converted planes with digests made elsewhere, while the project's photo digests come from nettle. That leaves two implementations of one algorithm. The hand-written one is checked only against the empty string and "abc", so block-boundary and padding cases go untested. I want the tests to hash with the same library the project uses, so there is one implementation to trust. It should also be checked against the published vectors, including the lengths around the padding boundary and input fed in uneven pieces.

Today the Sha256 class in the testing-support header is a full FIPS 180-4 implementation. It buffers bytes into a 64-byte block and runs its own Compress with the round-constant table. HexDigest pads by feeding 0x80, then zeros until 56 bytes are used, then the bit length, all through Update. It prints the eight state words with snprintf. Because the padding goes through Update, the object's state is consumed, and the comment says the object is spent afterwards. Sha256Hex wraps this for a whole vector.

The trouble is not a known wrong answer. It is that there are two SHA-256s. The project's project-file code already includes nettle's sha2 header for the photo digests, yet the tests compare against a separately maintained copy. The only checks on that copy are the empty-string and "abc" digests inside the round-trip test. Neither case crosses a block, nor does either land on the 55/56-byte edge where padding spills into a second block. Fixing or extending the hand-written compressor would keep both copies alive. Since nettle is already a dependency, I would rather have the helper delegate to it: sha256_init in the constructor, sha256_update in Update, and sha256_digest into a SHA256_DIGEST_SIZE buffer in HexDigest. The private state then shrinks to a single sha256_ctx.

nettle hands back the digest as bytes, already in output order. So I format it nibble by nibble from a small lowercase hex table instead of printing 32-bit words, which also drops the need for cstdio and array. One behaviour shifts. nettle's digest call resets the context, so after HexDigest the object hashes afresh rather than being left in a used-up state. The comment has to say it starts again afterwards. Update keeps its pointer-and-size signature, and the argument order flips for nettle, which takes length before data.

Other things need a look. The test target has to link nettle. The production code uses it, so it probably does already, but I want to confirm the test build picks it up rather than assume it. The include of nettle/sha2.h now sits in a header that the project tests pull in, so anything including it inherits the dependency. Callers that relied on the digest being one-shot are unaffected, since none should call HexDigest twice expecting the same value from the same object.

The tests should move out of the round-trip case into their own test of the digests. They should check published vectors: the empty string, "abc", the 56-character two-block message, and a million 'a's. They should also cover 55 and 56 zero bytes, which sit on either side of the padding boundary. Each case should go through both Sha256Hex and a Sha256 fed in growing, uneven steps (1, 4, 13, …), so chunks straddle block edges. A trace of the input size will make any failure easy to place.

While the project test file is open, the round-trip test can grow a third variant alongside this work. That variant is the largest project: every pixel painted with alternating codes and a 4095-character photo path. Its written text should stay under a quarter of MaxProjectBytes, which matters now that project parsing refuses oversized text. That belongs to the project-file side, though, and this header only needs the digest tests to pass against nettle.